Three gaps in the line-stamping filter. Naming an output file always overwrites it, so a log cannot be built up across runs. When a line contains a double quote, the record it produces is not valid CSV. The stamp shows whole seconds only, so lines that arrive in the same second cannot be told apart.

Wanted:
- /A appends to the named file instead of replacing it.
- /Q doubles every quote in the line text.
- The stamp layout can be chosen on the command line, including a fractional part that reflects when the line actually arrived.
- /? and --help print a full help text, while /H keeps the short usage.

Today `OpenOutFile` always passes false to `platform::CreateOutput`, so an existing file is never appended to. `StampLine` stamps with `platform::Now()` and hands the line to `WriteFullRecord` or `WriteContinuation`, which copy the bytes as they are. An embedded quote therefore ends the CSV field early. The separator is written straight onto the stamp, and there is no other layout choice. Both /H and --help print `UsageText`. The fix for append is small: pass `SwitchPresent(run.args, 'A')` to `CreateOutput`.

For quoting I want separate writers in the records code that double each '"' in both line and tail, rather than a quoting pass in the filter. That keeps the unquoted path as fast as it is now. The /F interaction needs care. A plain continuation starts with six spaces, but a quoted record must stay parseable, so its continuation gets an empty first field instead. I am folding the full/continuation/quote choice into one `WriteRecord` helper so `firstLine` is cleared in one place.

The stamp now carries a layout read from the arguments. `StartFilter` assigns the whole layout first and then sets the locale separator on it, in that order, so the separator is not lost. For the fraction, the time that matters is when the line ended. A line is only handed on after it has been read whole, so its end arrived with the last read. Calling a precise clock inside `StampLine` would measure processing delay instead. So `ReadInput` records `platform::NowPrecise()` in `run.readAt`, but only when the fraction is on, so the default path pays no extra clock call. `StampLine` then uses `readAt` in that case and `Now()` otherwise. The echo to stderr goes through `StampText` rather than the raw text field, so what is echoed probably matches what the record carries. The stamp module, the `FormatStamp` signature and the benchmarks have to follow these changes.

For help, /H must keep printing exactly the short usage, since people may rely on its seven lines. /? and --help get the full text, using the platform's help line ending.

Tests should pin down the following:
- Quotes are doubled anywhere in line and tail, including lone quotes, runs of quotes and empty lines.
- The quoted continuation layout.
- Quoted output matches a naive character-by-character doubling over many generated lines.
- The stamp text matches `StampText`.
- /A appends rather than truncates.
- /H still prints only the usage.